The graph algorithms (topological sort and Kosaraju–Sharir in the digraph code, Dijkstra and Bellman–Ford in the weighted graph) reach straight into the name-keyed adjacency container. They depend on it handing back each vertex's neighbours as a `std::vector`. That ties every traversal to one storage layout and to the full container type, even though the walks only need vertex indices and their out-lists. I want the traversals to run over a read-only, index-only view of the out-lists, with results exactly as today, so the container's internals can change without touching the algorithms.

Today the digraph helpers take an `Adjacency`, an alias for `AdjacencyList<std::uint64_t, Vertex>`. `Reversed` counts in-degrees by walking `adjacency.out(tail)` for every tail, prefix-sums them into `start_`, then fills `tails_` in tail order. `finishing_order` runs an explicit-frame depth-first walk. Each root is a key with a non-empty out-list that has not been visited yet. It binds the current node's neighbours as a `const std::vector<Vertex>&`, and a node finishes when `frame.next == out.size()`. None of this uses vertex names: names only come back at the end, through `adjacency_.names`. The coupling to the container and its vector return type is therefore accidental.

The way I'll go is to have the container hand out a lists view and make the helpers take that instead. `out()` on the view yields a `std::span<const Vertex>`, so `finishing_order` has to bind a span rather than a vector reference. `size()` and indexing behave the same for a span, so the frame logic stays as it is. With the helpers depending only on the view, the `Adjacency` alias can go. I could instead have templated the helpers on the container type, but that keeps them compiled against the container and still tied to whatever `out()` returns. A view with a span return fixes the contract at "contiguous neighbours by index".

Lifetime needs care. The span points into storage owned by the view or by the container behind it, so the view has to outlive every span taken from it. In `topological_sort` the temporary from `adjacency_.lists()` lives through the whole `finishing_order` call, which is enough. In `kosaraju_sharir` I'll take the view once as a local and pass it to both `finishing_order` and `Reversed`, rather than building it twice. I hold `Lists<Vertex>` by value, so I still need to check that making one is cheap and doesn't copy all the edges. `visited` there is still sized with `adjacency_.size()`, which should match `lists.size()`. That is worth confirming.

The weighted graph changes the same way. `dijkstra` and `bellman_ford` each take a `Lists<Arc>` once near the top and iterate `lists.out(...)` where they used `adjacency_.out(...)`. `find`, `size` and path reconstruction stay on the container. Any other caller of `out()` on the container probably needs the same treatment, and the container itself has to provide the `lists()` accessor.

Tests should check that behaviour is unchanged. Topological order must come out identical for fixed inputs, because root order and neighbour order decide the result. Kosaraju components must keep the same order, which relies on `Reversed` keeping tails in walk order. Cover vertices with no out-edges: they are skipped as roots in `finishing_order` but still finish when reached from another vertex. Also cover self-loops, a long chain deep enough to show the explicit stack still holds, and Dijkstra and Bellman–Ford distances and paths on the existing weighted fixtures.